When a process file is saved with a JACK device chosen for recording or playback, reopening it can pick the wrong device. Devices are remembered by their place in the list, and where JACK's entries sit depends on the ports the server has at that moment. The file should bring back the same JACK device by name. If that device is gone, the user should be told and given a sensible fallback instead of silently getting another device.

Today the input and output devices appear to be stored as indices, like the mixer row built with the `device` helper around `&V::m_mixerIndex`. A JACK entry such as "JACK:a,b" moves whenever the server's ports change, so an index saved yesterday may point at some other entry now. The view is gaining `SelectDevice`, which finds a name again in a list read anew and falls back for a vanished JACK device, and `JackDeviceName`, which returns the selected device's name only when it is JACK's. What this file needs is a stored setting for each direction ("injack", "outjack"), read through `JackDeviceName` and marked optional. That way it is written only when a JACK device is chosen, and files with ordinary devices keep their present form and behaviour.

The setter cannot select right away, because the device list may not reflect the server yet. So it only stashes the name in `m_storedJackDevice`, indexed output 0 and input 1. `ShowCurrentParams` then applies both through `SelectDevice` before `ClampDeviceIndices`, so the clamp sees the chosen index. I take the name out with `std::exchange`, which needs `<utility>`, so it applies once and a later refresh does not reselect a stale name. An empty name makes `SelectDevice` do nothing, leaving the stored index in charge. A test should save with a JACK pair selected and shift the ports so its place moves, then check that loading selects the same name. It should also check that a missing pair selects the settings file's "JACK" entry, or failing that the stored place, and shows the message, and that files without the keys behave as before.